The whole-war check is too lenient about computer armies resting on the water. Today it excuses any such army, whose station's one line runs into enemy hands, as soon as the computer's turn has last sent it across. It does so even if the army never moved and nothing in the rules ever stopped it there. That hides a real stall. The check should excuse the rest only when the transport choice has actually halted the formation there, including the nights it then holds in place. An army that was merely sent but never walked should be named as an unexplained rest.

Right now the war check decides whether an army resting on the water is explained by looking at the computer's own bookkeeping. If `aiState->sent` is set, the turn last sent it across, and the rest counts as the rule that stops it. The existing test pins exactly that: with `sent` true the unexplained rests are empty, and with it false they are not. The trouble is that `sent` only says the opponent issued an order. It does not say the army marched, met water it could not cross and was stopped. So an army the turn sent but that never took a step sits out night after night, and the check calls it fine.

The cause is that the check infers the stop from intent, not from what the rules did. The war now has a `WarObserver` hook with `stoppedStranded`, fired when a formation stops on ground no boat or train serves. I would rather listen to that than guess from AI state. The map-side watch can record each such stop in `stoppedOnWater`. The war watch then takes the opponent and that map watch, so a rest on the water is excused only if the formation was actually reported stopped there. The `sent` flag alone stops counting. Keeping the stop record in the map watch also lets it be reported on its own. The `BusyReach` constant probably moves into a shared opponent-reaches header so the watch and the opponent agree on distances. That still needs a check where it is used.

There are edge cases. After the transport choice stops the army, the nights it keeps standing must stay excused, not just the night of the stop. Because a watch registers as the campaign's observer, the test must clear `currentCampaign->observer` before emptying the world. Otherwise a stale pointer outlives the watch between loop passes.

The test should run two cases on the same rail setup, with the station's neighbour owned by the enemy and `sent` true in both. In one, the army is ordered to march across and an hour is stepped, so the transport choice stops it. There the unexplained rests stay empty and exactly one stop on the water is recorded. In the other, the army never walks. It must be named, and no stop is recorded. Each night the war watch sees `turnTaken` and both watches see `endOfDay`, for `RestLimit + 2` nights.